When the notch exercise is evaluated, the player should see where the tone really was. That needs a dashed blue line on the tone's column with a small triangle at its top, and a line of text that gives both frequencies in whole Hz, for example "Ton: 3445 Hz, deine Kerbe: 4307 Hz". None of this may appear before evaluation. After evaluation a click must no longer move the notch, so the given answer stands. This should hold at any plot width and be covered by a test.

The notch plot lets the player click a column to place a notch, and `GetSolution` gives the tone's column. What happens at evaluation is the part I need to pin down. The answer must stay hidden before the reveal, so the player cannot read it off the plot. Afterwards it must be clearly marked. The player's own choice must not be changeable once the result is known, or the answer could be corrected after seeing it.

I check this through pixels and through the text. Before the reveal I expect no ANSWER_BLUE anywhere in the top 128 rows, no BLACK in the top 25 rows, and an empty answer text. After the reveal, the tone's column should be at least half blue, since the line is dashed and so not every pixel is blue. The top row should be blue across exactly 11 pixels, from x-5 to x+5, which is the triangle's base. All blue in the plot should fall inside that x-5..x+5 strip, so the answer is drawn nowhere but on the tone. More than 20 black pixels in the top 25 rows show that the text was painted. The text string itself is compared exactly, which fixes the wording and the whole-Hz formatting.

I run two cases: width 256 with tone 40 and click 50, and width 530 with tone 99 and click 300. This way the column-to-frequency mapping and the layout are checked at more than one size. After the reveal I click on the solution column and expect `GetNotch` to still return the original click. I reset the plot after each case so the next `Prepare` starts clean. If the reveal, the text, or the click lock does not behave this way yet, the plot code probably needs matching work. That still needs a look.